Users of the chat cannot tell when someone is away or is typing to them in a private chat. Only IRC clients on the door have a local away status, and it never reaches native clients. The protocol should let peers that agree on it share away states and private typing notices. Whoever whispers to an away user should be told so, and peers that do not agree should hear none of it.

Today supportedCapabilities offers frame, tls, utf8, history, resume, key, operator and rooms, and nothing carries away or typing state. I add a new "away" capability, negotiated like rooms, so older peers are left alone. This file only gets the builders. buildAway is the client-to-server form ("$#away:1#" plus text, or ":0#"). buildAwayState puts the name before the flag for the server's broadcast. buildAwayReply answers a whisper or private line to an away user. buildTyping carries just a name and an empty text. The ":0#" branch is wrapped in std::string so both arms of the ternary have the same type.

The dispatcher drops these commands unless the sender is registered and is an away peer. It cleans the state up when a connection closes. The door forwards IRC away status on join. Tests should pin the exact strings, including empty away text and the trailing '#' in typing, and check that the capability list ends with "away".